The tower lessons (repair and upgrade) make the tower glow until the player selects it, and then make the tower panel's buttons glow. Two things are missing. The player gets no hint naming what to do when the tower starts to glow. The lessons also keep going when the player leaves the mission screen, so the panel's buttons glow while out of sight and the step stays stuck past its selection stage. Wanted: a hint that points at the watched tower. Off the mission screen, a step that has reached the buttons should let go of its tower and wait again.

Today cTutorialTowerStep::watchTower sets the state to watching, stores the tower and makes it glow, then stores the panel. Repair and upgrade each run their own update, which compares the panel's tower with the watched one and switches the panel glow. Repair uses the panel's setGlow, upgrade uses setButtonsGlow. Nothing shows a tooltip, and nothing looks at which screen the app is on. getState lives on the tower step, but the base cTutorial is gaining waiting/showing/finished states for the new pause and speed-up lessons, so the accessor belongs in cTutorial and I drop it here.

I want the shared logic in the base class, with two small virtual hooks. hintId gives each lesson its tooltip: repair's kHint is 6 and upgrade's kHint is 5. glowPanel hides the fact that repair and upgrade light different parts of the panel. watchTower shows the hint at the tower's screen position, converted through the game camera when there is one, and does nothing if there is no tooltip. onMissionScreen returns true on the mission mode. Elsewhere, if the step is in the panel-shown state, it turns the panel glow off (only when a panel exists, since glowPanel dereferences it), drops the tower and goes back to watching. Both updates call it right after cTutorial::update and return early when it is false. A hook is cleaner than a screen check copied into each subclass, and it keeps the differing glow call where it belongs.

Edge cases: when there is no panel, the step must not call glowPanel. A step still in the watching state is left alone off screen. The tower glow itself is not cleared by this reset, which is probably worth a look. Tests should pin down that the right hint id shows on watchTower, and that leaving the mission screen while the panel is shown clears the panel glow, nulls the watched tower and returns the state to watching.